In the sales mask, the fields of an order line do not keep enough room. They are sized only once, when the mask is first shown, so they get squeezed as soon as the window or the splitter changes. The article tab in the lower area also gets cut off when that area is small. The line's fields should always get the room they need, at a sensible minimum. The article tab should stay fully reachable at any height, so clerks can work in a small window. The existing tests that check which lower tab is in front must keep passing.

Today the position frame sizes its mask in showEvent, guarded by sized_, with GiveMaskTheLargerPart. It never adjusts again after that first show. I am replacing this with KeepMaskFittedToPage(this, 70), called from the constructor, and tightening the grid's margins and spacing so the fields take less height. The article view probably gets wrapped in a QScrollArea as the lower tab page, so a short lower area scrolls instead of clipping. I still need to check where that wrapping happens.

That wrapping breaks two assertions in this test file. Both compare PageControl_B->currentWidget() directly with frame->ArticleView, which is no longer the page itself. I considered reusing the parentWidget() style from the Druckverlauf check. Inside a scroll area, though, the view's parent is the viewport, not the page, so that check would hang on an internal detail of QScrollArea. I also considered checking the tab's title, which is brittle. Instead I add a small helper, articleTabShown. It casts the current page to QScrollArea and checks that its widget() is ArticleView. If the current page is not a scroll area, or holds a different widget, the helper returns false, so a wrong tab still fails the test.

The tests should pin two things. After the lines are entered and become the active handler, the article tab is in front. The SELECT_TS_C command with "Lager" brings that tab back after "Druckverlauf" was selected. I also need to add the QScrollArea include to the test.